When creating a reference profile runs out of memory, for example on a very long reference file, the failure surfaces as a bare allocation error with no useful message. Users should get a clear, readable "not enough memory" error instead, the same as the full-track and preview runs now give.

Today CreateReferenceProfile does all its work directly. It reads the reference, measures spectra and loudness, reports progress and returns the profile. If any allocation fails on the way, a std::bad_alloc escapes to the caller, and whatever shows it to the user has only a terse, unhelpful text. The track and preview runs are getting wrapped in WithOutOfMemoryText, from engine/out_of_memory.h, so that memory exhaustion turns into a plain-language error. Profile creation should behave the same way.

I keep the existing body intact but move it into the anonymous namespace as CreateProfile. The public CreateReferenceProfile then just calls it through WithOutOfMemoryText with a capturing lambda. This is the pattern ProcessTrack and ProcessPreviewRange follow, rather than scattering try/catch blocks through the body. Other exceptions should pass through unchanged. The full-run test checks that a std::logic_error still escapes while bad_alloc becomes text. I still need to look at what exact message the helper produces in a profile context. A test for profile creation would ideally inject an allocation failure and check the message, but that needs a seam I'd have to find.